The fog layer renderer and the room's depth-buffer pass each carry their own copy of the same depth-only draw sequence. They could drift apart, and other code cannot reuse it. Both places should share one depth-only routine that leaves the same GL state behind.

Right now RoomRenderDepthBuffer returns early if room.depthMesh is null. Otherwise it sets the depth mask to true, enables the depth test, sets the depth function to ALWAYS and masks off colour. Then it renders the mesh, restores the colour mask, sets the function to LEQUAL and turns depth writes off. RenderLayer in the fog code repeats that sequence for layer.cover, except that it enables the depth test before checking cover. I'll pull the block out into RoomRenderDepthOnly(const Model*) and declare it in the room header, with a comment on the state it leaves behind. Enabling the depth test stays with the callers: both already enable it, and the fog code disables it again after drawing the picture. Keeping it out of the helper lets each caller own that toggle.

The null checks also stay with the callers. The room function still returns early when there is no depth mesh, and the fog code still checks cover. After both paths call the helper, the GL state afterwards should be the same as today. A test should check this: depth mask off, depth function LEQUAL, colour mask all true, and the depth buffer filled from the mesh whatever depth was there before.